The text fuzz target does not check what TextToInt16 does to its output when it refuses a text. Its rounding checks also never reliably try NaN or negative infinity. Both should be pinned down so that a stray write on failure, or a mishandled non-finite value, is caught.

In case 4, the output starts at 0. The second check only looks at v when the conversion succeeds. A TextToInt16 that writes 0, or a partial result, into v before failing would go unnoticed. 0 is both the start value and a plausible thing to write. I start v at 7 instead, and on failure require that v is still 7. A zero write then shows up, and a write of any value but 7 does too. I need to look at TextToInt16 itself to be sure every refusing path returns before it assigns. If one doesn't, that path needs fixing along with the check.

In case 5, x comes from the fuzzer's bytes, so NaN or infinities turn up only by chance. I add qQNaN() and -qInf() to the fixed values passed to CheckRounding, so every run covers them. What CheckRounding expects for non-finite input still needs a look. Probably it expects rounding to refuse them rather than produce a number.